The server cannot yet take the take-tickets core's writes: there is no way to account a handled order with its pay lines, credit company and member password, or to cancel one. Box-office clients need the server itself to record the order's payment and sales-report rows, and to cancel handled orders, the same way its other back ends already work.

AppServer already serves several back ends through the interfaces it implements: the connection, the ticket office, member accounts and the pipe proxy. The order-handling side has no such entry point. I'll have AppServer also implement the order-handler server interface from OrderHandlerServer.h and declare the two overrides, AccountHandledOrder and CancelHandledOrder, next to the ticket-office methods. Their bodies belong in OrderSettlement.cpp, where the money-row writing (WriteMoneyRows) and the credit charging (ChargeCredit) now live. I keep this on AppServer instead of a separate object because that is how the other back ends are wired, and it shares the same database and operator lookup.

WriteMoneyRows deletes the order's earlier account, report and pay-mode rows before it inserts new ones, so accounting an order a second time should replace its rows, not add to them. Tests should check that. They should also check that a credit line of 0 is still refused for a company that may not take credit. Cancelling an accounted order should be checked too, though what it must undo still needs a look.